The edge-directed demosaic has tests for single cases, such as a red site on a vertical edge, but nothing checks the two outermost columns on each side of the picture. Those columns cannot use the full neighbourhood, so they follow their own rule. At the picture's edge the one inner neighbour stands in for the missing pair, and every average rounds. I want that rule pinned down for every Bayer phase, so a later change to the border handling can't silently shift colours along the left and right edges.

Today `DemosaicEdgeDirected` is only checked against hand-built patterns aimed at the interior direction choice. Columns 0, 1, w-2 and w-1 take a different path, and no test exercises it. I would rather state the rule once and check it everywhere than hand-pick a few pixels. So I run a random mosaic from `testing::RandomBytes` through all four phases and compute the expected triple for each border pixel directly from the source samples.

The rule I write out works by site type. At a green site, the colour missing along the row is the horizontal pair's rounded average, or the single inner sample at x == 0 or x == w-1. The colour missing along the column is always the rounded vertical average. At a red or blue site on the outermost column, green is the rounded vertical average, and the opposite colour is the rounded average of the two diagonal samples in the inner column. At a red or blue site on columns 1 and w-2, both horizontal neighbours exist, so green is the rounded four-neighbour average and the opposite colour is the rounded four-diagonal average. `ColorAt` gives the own colour, and `2 - own` is the other chroma. I don't restate that for the green sites: `ColorAt` at x ^ 1 and at y ^ 1 names the missing colours.

I limit rows to 2 through h-3 so every vertical and diagonal neighbour exists and the top and bottom border handling stays out of this test. I use a 10 by 8 picture, wide enough that the left and right border columns don't overlap. The check is `ASSERT_EQ` per channel, with phase and position in the message, so the first mismatch stops the run and says exactly where it is. The existing helpers (`StepDecoder`, `ColorAt`, `RandomBytes`) probably need no change.